The core code decides what the notification-area icon looks like. It picks the tray state and writes the tooltip text itself, both when the database goes offline and when the connection comes back, and some of those tooltips are hard-coded strings. Nothing in the core has any business knowing about tray icons. What it should do is report how the database connection stands: connected, retrying, or not connected. The tray then decides how to show that state. This keeps the core free of UI concerns and gives the tray texts a single home.

Right now UserPrompt has a SetTrayState(tray::State, tooltip) override. In QtUserPrompt it just forwards both values to a TrayHook that the main frame installs. OfflineNotice::Show calls it with tray::Attention and a literal "Quillon: not connected to the database" when offline, and with tray::Normal and the application title when back online. DataConnection's background retry pushes Attention with DatabaseOffline and then Normal with "Quillon". So the tray vocabulary and the tooltip wording are spread across core code. I'll swap that for ReportConnection(ConnectionState) with Connected, Retrying and NotConnected, plus a ConnectionHook on QtUserPrompt. A new TrayIconController::ShowConnection maps each state to the existing SetTrayState calls with the same texts. I'm not moving the strings into the hook's callers, because then every caller would still need to know what the tray shows. While I'm here, DetailedMessageBox's title should come from MessageText(msg::ApplicationTitle) rather than a literal. That means the message headers move from OfflineNotice into QtUserPrompt.

The fake prompt used in the DataConnection tests has to record connection reports instead of tray states. Interactive retry must still report nothing. The QtUserPrompt test should check that reporting before any hook is set does nothing, and that once the hook is set the state is passed through unchanged. The tray test should pin down the sent tooltip and state for each of the three states. It should also check that a steady picture ends any blinking of new entries.